Checks that can refuse a Site setting report their refusal inconsistently. Some return an empty string for "accepted" and a message otherwise, and every caller must remember to test for emptiness. Applying name/value pairs to Site settings should report acceptance or refusal in the same explicit form used by the other checks. Callers should no longer have to treat an empty string as success.

Today applyPairs returns a QString: empty when every pair was applied, otherwise the reason one was refused. Its helpers, applyFormatList, applySpecialList and buildFormatChanges, follow the same convention. setValues tests isEmpty and appends "Nothing was changed." Elsewhere in the project, checks such as the site name check, setSiteField and the monthly-rules check are moving to a Result type from util/result.h. That type converts to bool, carries message(), is built with Result::refused, and offers report(). Leaving applyPairs on strings would keep two conventions side by side, so I switch its declaration and comment to Result. The comment no longer needs to explain the empty-string meaning.

The contract stays the same. A refusal may leave the settings partly changed, and they must not be saved. The header probably needs util/result.h reachable. setValues must test !applied and use applied.message() with the same suffix. Tests should check that a default Result means success, that the message texts are unchanged, and that a refused pair still prevents saveSettings.